After a data code is applied, the overview still describes the setting last read from the sensor, not the one the window now holds. Until the next read or write, it shows stale values. The overview should describe the data set the user actually sees.

OverviewLines builds every line from kReadCopy. Its values come from GetInt and so does the panel selection, through LayoutFor and ShownSelectionOf. That is correct after a sensor read, a file load or a write, because each of these brings the read copy up to date. Applying a data code is different: it replaces only the working copy, so the read copy still holds the older setting. The overview then contradicts the panel beside it. DataSet now records whether the read copy is current and exposes DescribedCopy, which falls back to kWorkingCopy in that case. I'll take the copy once at the top and pass it to all three consumers, so the values and the layout never come from different copies.

I won't switch the overview to the working copy unconditionally. That would make it show edits the user hasn't written yet. The whole point of the read copy is to describe the sensor's state. Whatever applies a data code presumably has to clear the flag, and that still needs a check. CopyCopy into the read copy, TakeReadIntoWorking and Reset set it again. The sensitivity line is worth a look too, since ReadSensitivity and WriteSensitivity now update the read copy themselves. Tests should apply a data code and expect the overview to show the working values, then read or load and expect it to follow the read copy again.